On Linux the agent's service-manager record lives in systemd's journal, not in a file. Today a report can only copy the file that Paths::serviceManagerLogFile() names, as "launchd.log", so Linux reports lose the agent's log. Reports should carry the journal as a file of its own.

Right now the report folder gets the service manager's record by copying whatever file Paths::serviceManagerLogFile() names, under the name "launchd.log". That fits launchd, but systemd keeps the record in its journal. On Linux there is no file to copy, and that name would be wrong anyway. I want a small interface in this header, ServiceManagerLog, with fileName() for the name in the report folder and saveTo(path), which returns false and writes nothing when no record can be had. Platform gets an optional pointer to it. When that pointer is null, the existing file copy stays the default, so other platforms keep working unchanged.

The Linux implementation, AgentJournal, probably runs journalctl for the user unit and saves whatever it prints, complaints included. It should report failure only when journalctl itself cannot be run. Tests should pin down the arguments passed to journalctl, that its stderr is kept in the file, and that no file appears when journalctl is missing. The report-building code also needs a look so it picks the interface over the copy when one is set.